Running a large program with the fast-step path uses far more memory than it should. Every statement group and call argument the interpreter reaches is compiled and kept, even code that runs only once, such as setup and initialisation. Each compiled step and micro-operation also carries fields that most kinds never use. Memory use should track the code that actually repeats, and the per-step and per-micro records should be smaller, with no change in what programs compute. There should also be a way to measure how much memory the compiled forms take, so this can be checked and kept in check.

Today `fastGroupAt` and `fastArgumentAt` compile on the first lookup of a position. They `try_emplace` the next index into `groupOf` or `argumentOf` and, if the position is new, build the group or argument at once. Straight-line code that runs a single time therefore costs as much as a hot loop, and nothing ever releases it. The records themselves are wide as well. `FastStep` keeps `highest`, `lowestSlot`, `returnPosition`, separate `indexMicros`/`indexCount`, `micros`/`microCount` and `terms`/`termCount` pairs, all 32-bit. `Micro` keeps both `highest` and `real`, although an element micro never holds a constant and a constant micro never holds an index bound.

I will compile on the second visit instead. A bitset in `FastSteps` marks positions that have been reached. `reachedBefore` sizes it lazily to the image length divided by 64, plus one word. It sets the bit for a position and reports whether the bit was already set. A position past the end reports true, so it is simply compiled as before. The lookup order becomes: return the index if the map already has the position; otherwise, if this is the first visit, return the new `notCompiled` value; otherwise emplace the index and compile. Because the index is no longer held through a `try_emplace` iterator, I capture it in a local and return that. I prefer the bitset to a counter in the hash map because it costs one bit per byte of program text and leaves the maps holding only compiled entries. A higher threshold is possible, but two visits already separate code that runs once from code that repeats.

The callers have to handle `notCompiled`. The recent-position caches must not store it, or the second visit would never reach the compiler. `runFastSteps` must stop its loop on it and only record a group's `jump` or `next` follower once that follower is compiled. `fastArgument` needs the same guard, which I still have to wire in fully.

To shrink the records, a StoreElement's index expression is compiled straight into `micros` just before its value expression. `expression` takes `micros.size()` as its start each time, so the value's micros begin exactly where the index's end. The evaluator can then find the index at `micros - indexCount`, and `indexMicros` is dropped; I pass a throwaway local for it. Counts become `uint16_t`, so `expression` becomes a template over the count type and `textExpression` writes a `uint16_t`. I still need to confirm that the compiler's length limit keeps one expression or text expression under 65536 micros or terms, because a larger count would be silently truncated. `Micro` gains a constructor and a union of `highest` and `real`. The closing-element micro can therefore no longer take `highest` as a fourth aggregate member and assigns it after construction.

For measurement, `fastStepsBytes` adds up the capacities of the step, group, micro, argument, call and term vectors, the reached bitset, and `sizeof(FastSteps)`. It estimates each hash map as a node pointer plus key and value per entry, plus a pointer per bucket. It is an estimate, but it is stable enough to compare before and after.

Tests that look up a group directly must now expect `notCompiled` on the first call and a real group on the second; the group-kinds helper needs exactly that. I also want tests that a StoreElement with a non-trivial index still stores into the right slot and still stops on an out-of-range index. A loop should run correctly across the point where its body first gets compiled. A program run once end to end should give the same results with far fewer groups compiled.